Some test sources no longer match the project's formatting rules. A few assertion lines in the secret service store tests run past the line length limit, and other end-to-end test files have the same problem. I want these files to pass the format check cleanly, with no change to what the tests do or to the messages they print when they fail.

In the `SecretServiceStoreTest` cases for the dismissed unlock prompt and the interactive read of a locked collection, `ASSERT_TRUE(display_shared)` sits on one line with its whole `<<` failure message. That makes the line longer than the column limit the formatter enforces, probably 120. The fix is to break before the `<<` and indent the message as a continuation. This is the layout the formatter itself produces, so rerunning it leaves the lines alone. I could shorten the message or move it into a shared constant, since both tests repeat the same text. But that changes the diagnostic and touches more than layout. The text should stay word for word, so a failure reads exactly as before.

The same cleanup is needed elsewhere. Long `EXPECT_TRUE`, `ASSERT_TRUE` and `Reply::text` calls in the end-to-end tests need wrapping, and one file's `using mireva::e2e::...` declarations need sorting case-insensitively. It looks like a single formatter pass over the test tree. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no differences and that the tests still build and run as they did.